The subtitles test that checks a failed deletion is still sent to display machines sets up its handlers through the general list-commands registration. It should instead rely on the guides module's own handler registration, so the test covers the same wiring the guides module uses in practice.

Today the test AFailedDeletionIsStillSentToTheDisplayMachines guards the command_handler_tables seam and then calls register_list_commands from script/list_commands.h. The subtitle command, as far as I can tell, belongs to the guides module, which is probably getting its own registration entry point. Relying on the list-commands registration ties the test to unrelated modules and would hide a case where the guides registration forgets a handler. So I switch the test to register_guides_command_handlers, include guides/guides_command_handlers.h, and drop the list_commands include. I keep the seam_guard so that registration stays scoped to the test.

The behaviour under test does not change: as a controller, setting "WindowKey:A" and then deleting with an unknown key must still queue the deletion for display machines. I still need to check that the guides registration really installs every handler this path needs. If it misses one, the send queue comes out empty and the test fails, which is the gap this test should expose.